The test for contradictory method choices in the Steuerwerte tests builds its cases from a local anonymous struct with `wahl` and `text` fields, and reads them through `f.wahl` and `f.text`. That is more ceremony than two string pairs need. The cases should become a plain list of pairs read directly by name. Behaviour and the error messages checked must stay exactly the same.

Right now `ContradictoryMethodChoiceAsksToStop` declares an unnamed struct with two `const char*` members just to hold two cases: "kopie, eleinv, refkonf" must produce "/Ansatz\n" and "kopieren, eleinv, spaet" must produce "/Konfiguration\n". The loop then reads `f.wahl` and `f.text`. A `std::pair<const char*, const char*>` array with a structured binding `[wahl, text]` says the same thing with less noise and keeps the names at the point of use. Other test files are being tidied in the same spirit, for example by sharing the stop question through `th::frage` and using `EXPECT_THROW`, so this fits.

Nothing about the checks changes. Each case still feeds `stw_berechverf W,W,W, F,W,F, ele, <wahl>, klnverz` through `lesen` with "x\n" on the console, expects an `int` throw, and checks the output for "FEHLER Fehler bei Auswahl Berechnungsverfahren" followed by the case text. The `std::string(...) + wahl` concatenation still works because the left side is a `std::string`. `<utility>` should come in transitively, but I'll check that `std::pair` is reachable from the includes. The test pins the same messages as before.